The date picker in the parameters page header shows its day and month order, and the month names in its calendar popup, according to whatever locale the system has. On a non-Russian system this looks foreign. Operators expect Russian dates everywhere, regardless of system settings.

In buildHeader, DateTimePicker1 is a QDateEdit with a calendar popup, and nothing sets its locale. So it inherits the default QLocale, both for the display format and for the month names in the popup calendar. Elsewhere the same fix is being made: times and dates in the status bar, readings rows, procedure log, report and archive names all move to one shared Russian locale, QLocale(Russian, Russia), exposed through the shell's date-time helper. The picker should use that same helper and not its own hard-coded locale, so the choice lives in one place.

Setting the widget's locale alone fixes the month names. The display format, though, is whatever QDateEdit had already picked from the default locale when it was constructed. So I also set the display format explicitly to the Russian short date format. The picker's value is still QDate::currentDate(), so only its presentation changes. A widget test could set the default locale to C and check that the displayed text follows Russian short-format order.